The Qt backend's classes are named Backend and FormWindow, and the header is platform/qt/form_window.h. These generic names break the qt_ naming convention that QtWindowHost, QtTimerHost and QtSystem follow. That makes it unclear which backend a type belongs to. The names should carry the Qt prefix consistently.

Right now the test harness holds a plain `Backend backend;`, includes "platform/qt/form_window.h", and its `window()` helper returns a `FormWindow*` from `backend.windows().windowOf(main)`. Its neighbours are already named QtWindowHost, QtTimerHost and QtSystem. So the two unprefixed names are the odd ones out, and they read as if they were platform-neutral. I want a pure rename with no change in behaviour. Backend becomes QtBackend, FormWindow becomes QtFormWindow, and the header moves to qt_form_window.h.

The rename has to reach every user at the same time or the build breaks. That includes the backend's member definitions and its nested Services struct, and the form window's source file and include. It also covers QtWindowHost's `windowOf`, `startupWindow` and `windows_` vector, plus the comment that names the type. In this file only the include, the helper's return type and the member's type change. `widget()` and `event()` stay as they are. Other users of the old names probably still need a grep. The existing tests passing unchanged is enough to confirm it.